The 640×480 screen size is written out as bare numbers all over the game. This file has them in the sky bands, the ground strip and the cloud wrap. Elsewhere they sit in the display setup, the mountain wrap, the player exit, and the bomb and diamond rows. Changing the playfield size means hunting down every copy, and missing one leaves a band, strip or wrap at the old size. Each size should be stated once and shared.

In the backdrop code, draw_sky fills bands 640 wide, the ground strip at y 460 is also 640 wide, and drift_clouds sends a cloud back to x 640 once it drops below -150. Each of these 640s means the screen width, not some tuning value. The same width shows up in the open_display call, in the mountain column wrap, and where the player counts as flown off. When those copies disagree after an edit, clouds reappear mid-screen or the sky stops short, and nothing points at the cause.

I'm replacing the width here with pf::screen_w, the name the other files use, so this file and the display open agree. The 460 ground row and the 46 band count stay as they are. They are layout values, not the screen size. The 46 is probably the ground row over 10, and it needs a look if the height changes. The -150 threshold is cloud width, so it stays too. A test should check that the clouds wrap to pf::screen_w and that both the sky bands and the ground strip span the full width.